The position of a form window's title-bar close box is worked out twice: once in the form code that decides whether a press is the way out, and again in the frame tests that aim clicks at that box. The two copies already differ in how they describe the window's state. There should be one shared answer, so the tests click exactly where the form looks.

In the test, titleButtonOf builds its own QStyleOptionTitleBar: all sub-controls, the window's flags, title state forced to Qt::WindowActive, State_Active set, and a rect inset by PM_MdiSubWindowFrameWidth with PM_TitleBarHeight. It then asks the style for the sub-control and maps its centre to the frame. FormBase's CloseBoxOf does nearly the same, but it passes sub->windowState() and never sets State_Active. A style that places buttons differently for an active title bar could put the two boxes in different places. The test would then probe one spot while isWayOut checks another.

I'll move the geometry into a shared helper in the form-parts header, next to FitButton and the other widget helpers. It takes the sub-window and the sub-control and returns a rect in the window's coordinates. It uses the active-state setup, and isWayOut and the test both call it. The test keeps its own mapTo(&frame, …). The minimized check stays in isWayOut, since a minimized window has no usable box. After this the QStyleOptionTitleBar includes in the test and the form files are probably unused and can go. The helper's source file needs QMdiSubWindow and QStyleOptionTitleBar, and the header needs QRect, QStyle and a forward declaration of QMdiSubWindow. The existing test should keep pinning that a press held on the computed close-box point counts as the way out.